The fault matrix test only checks that each faulty device ends up with the predicted link state and record. It never checks how long a device that stays silent keeps a connection open. A wait that ends too early, or one that runs on too long, still passes. I want the test to confirm the hold times. A silent device should be held for the full per-line time-outs: 1.25 s on a job's first attempt and 2.5 s on each retry. A device that sends part of an answer and then stops should be held only for the reads still to come, counted from its last bytes.

Today `everyDeviceSettlesAsPredicted` walks `kRows`. Each row carries a `Fault` and two predictions: `online` and `stored`. The test checks the link state and the record, and outside the sanitizer builds it also checks memory growth. The `Stall` and `SilentAfterConnect` rows are predicted offline and unstored, and that is all that is asked of them. Suppose the reader used one overall time-out instead of one per line, or forgot to use the longer time-out after a failure. Those rows would still go offline and the test would stay green. Nothing pins the timing that the whole scheme rests on.

The scheme as I understand it: each line read gets a time-out, and a silent attempt waits for five of them. That is 1.25 s on a job's first attempt and 2.5 s after a failure. I write the expected sum as the per-line time-out times `ResponseReader::kLengthLine`, which is probably five. The per-line value comes from `ThSocket::kFirstTimeout` or `ThSocket::kTimeoutAfterFailure`, depending on the attempt. I would rather derive the sums from those constants than hard-code milliseconds, so a deliberate retune does not break the test. I still need to check that these constants, and `kAttemptsPerJob`, are reachable from the test.

I measure the hold on the device's side, from accept to close, rather than timing the whole job on the client. The job's wall time mixes the attempts and the gaps between them. Only the per-connection span shows each attempt's own wait. The catch is that the simulator thread stamps these events only when it gets to them, and the other amps keep it busy. So a hold can look slightly short, and I allow 5 % on that side. On the long side I allow 40 % for the sanitizers' slowdown. Those bounds still catch the real mistakes. An attempt that stops one line time-out early comes in at 80 % of the sum. One that overruns by half comes in at 150 %. I mark the silent rows with a new `silent` field that defaults to false, so the other rows keep their three-value form.

The third attempt's close reaches the simulator after the record is written. So I wait with `QTRY_VERIFY` until at least `kAttemptsPerJob` holds are listed before I judge them. The holds are ordered by when they ended. The first gets the first-attempt sum and each later one the after-failure sum. Any failure message names the attempt, the measured hold and the expected sum. The simulator needs to expose `connectionHolds(amp)`, which probably does not exist yet.

Partial answers need their own data-driven test. It uses a small peer that accepts, sends a fixed prefix at once and then goes quiet, and it records its holds. Only the first hold matters, at 250 ms per read still to come:
- an empty prefix, or part of the status line, leaves all five reads;
- two full lines leave three;
- four full lines leave one;
- once the length line arrives, what remains is lines six and seven plus the body, which is three;
- the full head plus part of the body leaves one.

The prefixes come from a fixed response head with `Content-Length: 3157`, cut after a given number of line ends.

Besides the test itself, the stalling peer needs its own header and a place in the test build. I also need to confirm that the simulator stamps accept and close per connection as the comment describes.